The gauge transfer can only be tested against the simulated gauge in real time. That means a gauge that never answers, or one that never stops talking, can't be tested quickly or deterministically, because the pauses, the 300 ms read time-outs and the quiet limit all run on the wall clock. Tests need to be able to drive all of that timing themselves, while normal use keeps real time.

Today EmptyDirectPortInput measures its quiet limit with std::chrono::steady_clock directly. The transfer code uses the same clock for its Deadline and calls SleepMs for the handshake pause and the "done" display. None of this can be intercepted. A fake port whose reads advance a fake clock would do nothing here, because the loop compares against real time. A port that chatters forever would keep the test in the loop for the full kQuietLimitMs.

I'll put one seam in the direct port layer. It is an abstract clock with NowMs and Sleep, installed through a setter, where null means the steady clock and SleepMs. There are also two free functions, DirectPortNowMs and DirectPortSleep, that everyone calls. I'm using a double in milliseconds instead of chrono time points so a fake can add fractional line times, such as 11 bits at 4800 baud. The quiet-limit comparison becomes a plain subtraction against kQuietLimitMs. I'll switch Deadline and every SleepMs in the transfer over to these functions. Tests must reset the clock to null in teardown. They should check that a chattering port makes EmptyDirectPortInput return false, and that a silent gauge fails the transfer without real delay.